People-finding costs more than it needs to, in both photos and movies. In movies, a detection that the matting network keeps finding nobody in still gets a crop on every frame, either because it is a false detection or because the person cannot be made out. That costs time and buys no matte. In photos, even the tiniest people get the large crop input. The closer look also lays out more tiles than it needs. I want these costs cut without losing matte quality on small people. I also want a way to rerun just the people comparison in the benchmark.

Today the movie finder ranks every track from `tracker_` and gives the top ones a crop through `CropRunners::run`. That function merges the crop's alpha into the matte and returns nothing. The finder cannot tell whether a crop found anyone. A spurious track, or one the network cannot resolve, keeps its crop, its `RvmState` and its "kept place" bonus from `lastFrame` on every frame for as long as the tracker holds it. Since every crop runs on every frame, a useless one is paid for all the time.

To fix this, `run` will report how much of the crop came out as person. It counts alpha values at or above 0.5 over the side-by-side output and divides by the pixel count. It returns -1 when there is no runner or the model fails, because that case is not the same as "found nobody". The movie loop keeps a per-track count of consecutive near-empty passes, meaning a share below one percent. A failed pass gives -1, which fails the `person >= 0` test and so resets the count to zero. After eight empty passes in a row, the crop rests for two seconds. Its state is reset so that it restarts from scratch, and `lastFrame` is cleared so it loses the ranking bonus. While resting, the track is skipped when candidates are built. `pausedUntil` starts at minus infinity, so new tracks are never held back. I considered dropping the track instead, but tracking belongs to the tracker. A rest lets a real person who was briefly unreadable come back.

The closer look changes too. `FineTiles::layOut` hard-codes tiles of half the short side. I want the share to be a parameter, set at 0.55. The tradeoff, which I record beside the constant, is this. At one half, a 4:3 picture takes 12 tiles and a 16:9 one takes 15, and the several-people scene gets no better matte. At 0.55 they take 9 and 12. At 0.6 they take 6 and 8, but people covering 5 to 10 percent of the picture score 0.61 instead of 0.70. The `kMinimum` check of 160 still applies to the computed side, and the overlap rule is unchanged. Both the still and the movie finder pass the same share. The block comment needs rewording, since "half" becomes "a little over half" and "twice" becomes "nearly twice".

For photos, `kStillCrops` offers only a 256 input. I plan to add 128 as the first side. As the comment will note, a crop window under about 85 pixels of the 1024-pixel working picture then takes the small side, which costs a third of the large one. The selection logic that maps window size to an input side probably needs a look, to confirm it treats a zero-terminated `sides` list the way the movie plans rely on.

Elsewhere, the tracker should only bring the next round sooner for a missed track that is small. A large missed person is still in the whole-frame matte. The benchmark gains a `--people-only` switch that skips the 4K clip generation and the stage tables. I also need to check that `<algorithm>` and `<limits>` are included for `count_if` and `numeric_limits`.

Tests should pin down several things. `layOut` with share 0.55 gives 9 tiles on a 4:3 picture and 12 on a 16:9 one. A crop that returns near-empty alpha eight times in a row is skipped until the rest ends and then restarts with an empty state. A failed pass never counts toward resting. On the tracker side, a missed large track does not make `roundDue` true at `lostInterval`.